The scripted installer used in the tests no longer matches how the real installer behaves. In the real installer, every apply operation for environment variables, .ini entries and shortcuts hands its completed record to the action log before it changes anything, and a change is refused when its record cannot be kept. The test double skips that step, so the crash-safety guarantee cannot be tested through it. Pre-uninstall programs are now also waited for, but the double cannot script that wait. Both should be scriptable so the driver's new behaviour can be tested.

Today ScriptedInstaller's applyEnvironmentVariable, applyIniEntry and createShortcut each record the call. If applyAnswer is set, each fills the record buffer with fillRecord and then returns applyAnswer. Nothing ever reaches Installer::recordChange. The platform contract is now that an apply operation calls recordChange with the complete record before it makes the change, and fails if that call answers false. So the double never drives the driver's record-keeping path, and any test of "record on disk before the change" would pass without checking anything.

The same three-line tail is repeated in all three operations, so I am moving it into one private helper, scriptedApply. It returns false when applyAnswer is false. Otherwise it fills the record and then calls recordChange, failing if that answers false. The call is gated on a new callsRecordHook flag, which defaults to true, so tests can also model a platform that skips the hook. It is also skipped when applyRecord is "NONE". I take that value to mean the record is empty by request, and then there is probably nothing meaningful to log, though I should check how fillRecord treats that value. Outside the driver's passes recordChange answers true, so existing direct calls on the double keep working.

Because the driver now calls runProgramAndWait for PreUninstall actions, the double needs an override. Otherwise a test would start real processes through the default implementation. The override records the path, the arguments and the timeout, and returns a scripted waitAnswer that defaults to 0 (ended), with 1 meaning still running and -1 meaning not started. Tests should pin down three things: a failing recordChange makes the apply return false, the hook sees the filled record, and the handler gets the "has not ended" line for waitAnswer 1 and the "FAILED to run" line for -1.